Little-endian field access is implemented twice in the host file I/O code. The memory-card filesystem has its own 16/32-bit helpers, and the APA partition block code has another copy. These should be one shared implementation, so that a fix or change applies everywhere and the two cannot drift apart.

Right now the mcfs header defines its own inline getU16, getU32, putU16 and putU32, which assemble and split little-endian values byte by byte. ApaBlock's u32, setU32, u16 and setU16 carry their own hand-written versions of the same shifts. I'm moving to one set of shared helpers, getLe16, getLe32, putLe16 and putLe32, in a le_fields header under platform/host/fileio. The mcfs header includes it, and its private copies go away. Because the old names stop existing, every caller has to move to the new names. That covers the FAT reads and writes in Card::fatGet, fatSet and load, the format code, the checker, the Entry accessors, and the card and check tests.

I keep ApaBlock's member accessors so their callers stay as they are and only the bodies forward. The semantics need to match the old code exactly. In particular, the top byte of the 32-bit read is cast to uint32_t before the shift by 24, and the put functions truncate each byte. The existing tests that read FAT entries and patch pages with the new helpers should keep passing unchanged. Those tests, and the FindsEachDamage cases that patch FAT entries such as 0x80000000|9000, cover this path.